The log playback screen can open a day's log and step through it on the chart, but there is no way to get a loaded log out in a form engineers can open in a spreadsheet, and they read these logs in spreadsheets. Add an Export CSV action to playback. It should offer to save next to the data folder under the log's name with a .csv extension. It must not silently overwrite an existing file, and it should show progress and allow cancelling. When it finishes, it should report how many records were written or why the export failed.

Playback already has a form-level model. PlaybackForm owns a slider, a transportEnabled flag that gates Play, Stop, <<, || and >>, and the path of the loaded file in pathText. Tests drive it through a ScriptedFormHost that records file requests and message boxes and hands back scripted choices and answers. The export belongs on that form. It should be enabled only when the transport is, because the transport flag is already the form's notion of "a file is loaded". The actual record-to-CSV writing lives in its own unit, exportLogToCsv with a status result, so the form only orchestrates: it asks for a target, confirms replacement, writes, and reports.

The chooser's Save request should point at the data directory and suggest the log's filename with .csv. If the user types a name without an extension, I append .csv. The save chooser does not ask about overwriting, so I check for an existing file myself and ask a Yes/No question. Anything but Yes leaves the old file untouched, because an earlier export may be someone's work. Progress goes through a small ExportProgress interface that the form holds as a pointer. No pointer means no progress and no cancelling. If update returns false, the export is cancelled and the partial file should be gone. finish must run before any result box, so the progress dialog has closed by the time the report appears.

There are three failure outcomes to pin down. A cancel shows nothing. A missing log says "The log file could not be read" with the log path. An unwritable target, including a nonexistent folder or the log file itself, says "The CSV file could not be written" with the target path. Choosing the log itself matters most: the export must refuse rather than truncate the source, and a test should check that the log bytes are unchanged afterwards.

The test fixture currently builds its own TempDir, chart, link, state, desktop and form inline. The Qt view for playback (template 109) now needs to be wired into the view factory. That view and other tests probably want the same setup, so I'm moving it into a shared PlaybackRig that the fixture inherits, and keeping only the ScriptedFormHost here. The old comment about chart capacity goes with it. I'd rather state that fact as a test, so I'm adding one: eleven records make one page, the slider maximum is 10 with the selection covering 0 through 10, and moving the slider to 9 does not reload.

For the export tests, a derived fixture installs a ProgressRecorder. The recorder logs (done, total) pairs, can be told to cancel, and notes how many boxes existed when finish ran. A helper splits the output on CRLF. One test writes 25 records plus trailing garbage bytes to "engine 7" with no extension. It checks the Save request (mode, initial name, folder, first filter *.csv), 26 lines with the last timestamp matching record 24, the Information box text, a final update of (25, 25), and that the progress had finished before the box appeared.

Another test covers the cancel paths in order. Exporting with nothing loaded makes no request. A cancelled chooser writes nothing. A cancel from the progress dialog calls finish once, shows no box and leaves no file. The replace test answers No and then Yes. The failure test loops over both bad targets under SCOPED_TRACE, then deletes the log and exports again to get the read error.